DVD audio and subtitle stream ids currently move through the code as text such as "0x81", "0x20" or "0". Every consumer has to re-parse them, treat an empty string and "0" as the same thing, and print them again by hand. This causes repeated and fragile parsing in the stream choice for DVD conversion and in the places that build locators. The ids should be handled as numbers everywhere, with one clear "no stream" value. Messages and the locator text should look exactly as they do today, so users and saved locators see no difference.

Right now chooseDvdStreams takes audioId and subtitleId as strings, in the same form the locator holds them. It decides a stream is wanted when the string is non-empty and not "0". It turns the string into a number with a local parseId that skips two characters and reads hex. For warnings and failures it pastes the original string back into the message, and it uses a local hexId to print the fallback audio id. Further down, runDvdConversion builds the burn-in error by concatenating locator->subtitleId straight into the text. So the numeric meaning of an id is worked out from scratch in each place, and "none" has two spellings.

The locator is changing to hold ints, with DvdLocator::kNoStream meaning no stream. The parser converts each field once with streamIdOf and the formatter writes "0" back for kNoStream. The row info on the UI side and the conversion tests also move to ints. That means this file has to accept ints too: the header declaration now reads `int audioId, int subtitleId`, and the string concatenations would no longer compile anyway.

I could keep string parameters and convert at the call site, but then parseId and the empty-versus-"0" check would survive only to undo work the locator has already done. Comparing against kNoStream is the single definition of "no stream". Comparing audioId directly against the ids in the audio vector removes the separate `wanted` variable. For text, I'll use dvd::streamIdText from dvd/tracktext.h, which the locator formatter already relies on for non-empty ids. With that, parseId and hexId can both go, and the messages keep their "0x.." form.

Edge cases to think through. A locator with an absent or "0" subtitle field now arrives as kNoStream, so wantsSubtitle is false, just as the empty and "0" cases were before. The audio fallback still uses audio.front() when the wanted id is missing, and the warning still names both ids. When the title has no audio at all but a track was asked for, the "which has no sound" warning still fires. I should check that streamIdText pads to two hex digits the way hexId's "0x%02x" did, so message text stays stable. I also need to confirm that kNoStream can never collide with a real id such as 0x80 or 0x20.

Other code needs attention too. Every other caller of chooseDvdStreams and every reader of locator->audioId and subtitleId must now pass or read ints. Anything that wrote "0" into those fields, like the test helper that used streamIdOrZero, now writes kNoStream. The runDvdConversion error path switches to streamIdText(locator->subtitleId), and it only runs once a subtitle has already been chosen, so the id is real there.

For tests, the unit tests of chooseDvdStreams should pass numeric ids and kNoStream. They should pin the failure text "subtitle stream 0x.. is not in this title, so it cannot be burnt in" and the audio fallback warning, with both ids formatted as before. A round trip through parseDvdLocator and formatDvdLocator should keep "0" for no stream and "0x81" or "0x20" otherwise. The conversion test with audio 0x81 and subtitle 0x20, and then with kNoStream, should still produce the burnt-in and clean outputs.